replaceState can take a tree that, once saved as a host state or preset file, would be refused when read back. Today the only check is the saved byte size. A tree within that size can still carry more elements, attributes, distinct names or nesting than a document is allowed. The fuzzer should be able to demand that every saved preset passes the input check. The attribute limit is also being lowered because each attribute costs time on every read, copy and write. The savability check should therefore cover the document's counts as well as its size.

Right now isSavableTree copies the tree. For each parameter it makes sure the copy has a child naming that parameter with a value, appending a bare child or a zero value where one is missing, which is what the framework and replaceState will do. It then compares savedElementSizeBound against maxSavedTreeBytes, and that is the whole check. The reader enforces more than bytes, though: total elements, total attributes, attributes per element, distinct names and nesting depth. With the attribute limit dropping from 4096 to 1024, a tree well under the byte bound can easily pass this check and then be refused on reload. That breaks the promise that a saved preset reloads.

I keep the byte check first because it is cheap and already correct, and then run the new count check on the same padded copy. A host state also names the current preset on the root, and the copy does not have that attribute yet. So if it is missing, I set an empty currentPreset before counting, so that its attribute and name are counted. Its bytes already have their own share in the size budget, so setting it after the size check does not double-count them. I am not counting XML text here. The counting walks the ValueTree directly and can stop as soon as any limit is passed. Distinct names can be counted by the pooled identifier addresses.

While I am in the file, boundChild and replaceState build the "id" Identifier from text on every child. That goes through the name pool under a lock each time, so I hold it in a function-local static instead. isSavableTree moves to public so tests can call it directly. Tests should cover trees just at and just over each count limit. That includes the case where currentPreset pushes the attribute count over. They should also check that a refused tree changes nothing, both as a host state and as a preset file.